The file-view tests check what a paste, rename, copy or new-directory action leaves on disk by listing only the top-level names of a directory. A directory therefore looks the same whether it is empty or full, so a paste that loses or fails to copy a directory's contents can still pass. The assertions should describe the whole resulting tree: nested entries included, with directories clearly marked as directories. They should still use one sorted form of listing across all these tests, so that a wrong nested result shows up as an ordinary comparison failure.

Right now the test file has a local helper, `entries`, that wraps `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot` sorted by name. It returns only one level of names and gives no sign of which ones are directories. So the paste test's check on `src` after the second paste expects "dir2" and nothing more, and the rename/copy/mkdir data rows expect a plain "dir". A regression that moves `dir2` but drops `dir2/x` would go unnoticed.

I want to compare against a recursive listing instead. There is a `treeOf` helper whose `keys()` I can use. It probably lives in a shared test utility, since this file already uses `readFile` from elsewhere, but I still need to confirm that it recurses, includes hidden entries, sorts keys, and marks directories with a trailing slash, so that `dir2/` and `dir2/x` appear as separate sorted keys. That lets me delete `entries` outright rather than extend it with a recursion flag. Extending it would leave two listing conventions in the test suite. Since `treeOf` is probably map-like, its `keys()` may not be a `QStringList` on every Qt version. In the data-driven test, `QTEST` compares against a `QStringList` column, so there I wrap the keys in an explicit `QStringList` construction to keep the types matching. The `QCOMPARE` calls against `QStringList` literals probably convert fine, but I'll check they compile.

Every expected value has to follow the new convention. Directories gain a slash ("dir/", "dir2/"), and nested files appear as their own keys ("dir2/x"). Sort order matters: "0new" still sorts first, and "dir2/" precedes "dir2/x". For the rows that refuse names like ".", "..", "a/b" and "/", the after state is still just "b" and "dir/". The "onto another" row's overwrite message text stays the same. Only its expected listing changes.

What the tests should pin down is that a directory pasted after a cut arrives with its contents intact. For "dst", only the top-level files "b" and "c" are expected, and that stays the same apart from the helper. The rename, copy and mkdir cases should also keep failing loudly if a refused name silently creates a nested path such as "a/b", which the recursive listing now makes visible.